The hatch fill for text is being made faster: the sizing pass should only count spans instead of working out and sorting every crossing, one edge table should serve both passes, and lines should be written straight into the program text. Its output must stay identical, character for character, to the plain reference sweep. The existing real-text test may not exercise the hard cases. Wanted: a test covering contours that cross themselves and each other, and many edges that begin on the same scan line, in all four scan directions.

Today the fill builds one `HatchEdgeTable` for a counting pass and a second one for the writing pass, and each pass asks for the full sorted crossings on every line. Now a single table serves both: it counts first through `countAt`, then `restart` rewinds it, and `crossingsAt` is called only in the writing sweep. Lines go into the sink's staging block through `beginLine`/`finishLine`. These paths probably keep edge state from line to line, so they can break when the order of crossings changes between neighbouring lines, or when many edges become active together. The real-text test may not reach either case reliably, so I want a shape built to hit both.

For crossing order I use twelve seven-point stars, each drawn in one stroke by stepping three vertices at a time. Each star crosses itself, and the stars are spread 7.3 apart with radii 9 to 11, so they also overlap one another. For edges arriving together I add a comb of forty teeth whose tops all lie on y = 60 and whose gaps all reach down to y = 55, closed by a base at y = 50. That gives many vertices on the same horizontal lines and many edges that start or end on one line.

The test compares `TextFillGcode::generate` with `reference::naiveFill` for each of topDown, bottomUp, leftRight and rightLeft. The vertical directions cross the comb's shared lines one short edge at a time rather than all at once, so all four are worth running. I also assert there are more than 100 lines, so a near-empty output cannot pass. A failure message names the direction.